The two table-driven picture-decoding tests, DecodesEveryStoredForm and DecodesCompressedPictures, each declare their own copy of the colour constants R, G, B and W and their own identical case record (name, file spec, expected pixels). The duplication means a change to the case shape or a colour has to be made twice and can drift. I want one shared description used by both tests, with the cases and their results unchanged.

Right now each of the two tests opens with the same four local colour constants (R = 0xFF0000, G = 0x00FF00, B = 0x0000FF, W = 0xFFFFFF) and a local struct Case holding a const char* name, a BmpSpec and a vector of expected 32-bit pixels. The copies are identical, which is a sign the tests share one idea: a picture file plus the pixels it should decode to, rows top-down. I'll move the record to file scope next to buildBmp as DecodeCase, and make the colours constexpr file-scope constants. Inside each test I'll keep the short name with `using Case = DecodeCase;` so the long case tables, which use `Case` and brace-initialise it, don't need editing.

The file-scope single-letter names R, G, B, W could clash with something else in this translation unit. I still need to check that nothing else in the file uses those names at namespace scope. If I could see a clash, I'd pick longer names, but the tables read best with one letter each. Behaviour stays the same: each table still lists the same specs and expected pixels, so the existing tests pass unchanged. No new test is needed. The check is that both tests compile and give the same results as before.